The table window keeps its document state in a loose set of public fields on the form: the compiled flag, the modified flag, the file name, the signal coding, the ОА description and its presence, and the flags that track the designer and the model windows. Any code can read or overwrite them, and nothing tells the window when something changes. The task is to gather this state into one document that the window owns and that others reach through the window. The compile, simulate, determinize and joint-model commands should behave exactly as before.

Today the compilation code reads and writes TVexoTableForm::compiled directly. Compile clears it first and sets it only after the .fsm file is written and CompileMemory has remembered the path and type. StandartClick, N9Click and AllModelClick each call forgetStaleCompilation, compile when the flag is false, and stop if it is still false. CompileMemory clears the flag from a lambda on windowTitleChanged, because a renamed table's old .fsm is no longer its own. AllModelClick also reads oa.oaPresent straight off the form. The simulator and determinizer servers are kept in plain QVariant members, simulator and determinizator.

I want the table's state in one object, a TTableDocument that the form creates in its constructor and exposes through document(). Other code can then hold the state without a back door into the form, and the document can signal changes, for example lock changes and an applied description. The header will include tabledocument.h instead of oafile.h, so the oa member will no longer exist on the form. Every use of compiled, tableModified, oaPresent, signalCoding and the open-window flags therefore has to go through doc_. I could leave compiled on the form and move only the OA data, but the modified and compiled flags change together in GridSetEditText and markRowsChanged. Splitting them across two objects would invite the flags to drift apart.

In this file that means using doc_->isCompiled() and doc_->setCompiled() inside the members. The anonymous-namespace helpers, CompileMemory's lambda and forgetStaleCompilation, only have the form pointer, so they go through form->document(). The oaPresent check becomes doc_->oaPresent(). The server handles stay on the form, since they belong to the window and not to the document, and they take the trailing-underscore member style the rest of the class is moving to: simulator_ and determinizator_. The header comment describing `compiled` has to be reworded to speak of the document's compiled flag.

One ordering detail matters. In Compile, the flag must still be set only after memory->remember(path, type), so that a window rename during compilation cannot leave a stale true. setCompiled must be a plain setter. If it emitted a signal that renamed the window or re-entered Compile, that guarantee would break, and I still need to check that it doesn't. The same holds for the windowTitleChanged lambda: setting the flag to false from inside it must have no side effect that retitles the window again. Resetting a server handle to an empty QVariant after a failed Open, or after a zero result from the simulator, stays as it is.

Elsewhere, the constructor now wires lockChanged to applyGridLocks and descriptionApplied to CheckTableFilled. FormActivate reads designerOpen and modelOpen from the document. tableData and setTableData route the signal coding through the document. Any code outside the form that touched form->compiled or form->oa directly, such as the frame, the designer or the model windows, also has to move to document(). I'll search for those uses.

Tests should check that editing a cell clears compiled, and that a successful Compile sets it. A retitle after compiling must make the next StandartClick compile again. AllModelClick without an ОА model must report "Нет модели операционного автомата!" and leave the compiled flag as it was. A failed simulator Open must recreate the server on the next click.